A computation run that works on a worker thread shares its whole state with the window: the inputs (derive or not, force, compute on change) and the results (picture, error, reached step, pending) are all public fields that both sides touch. A Cancel pressed while the worker is still starting is forgotten, because a run clears the cancel flag when it begins. I want a run to take what it should do as one value and give back what happened as another, statistics included. A Cancel pressed at any moment after preparation must be honoured, and the window should still be able to ask for the reached step.

Today ComputationRun::run takes the LSystem, the definition, a computeOnChange flag, the progress and a TextTree for statistics. It reads needsDerivation and force from its own fields and writes back result, errorTitle, errorText, reachedStep, pending and completionResetsView. Its first act is to set cancelRequested to false. In the derivation loop it stops when that flag is set, and it also sets the flag itself when doStep returns false. The tests drive cancellation through a progress whose wasCancelled turns true from a given step, and they poke the fields directly before each call.

The lost Cancel comes straight from that reset. The dialog can set the flag before the worker enters run, and run then wipes it out. The deeper trouble is that inputs and outputs live in one object that two threads touch, so nothing stops the window from reading a half-written result. I split this up. The inputs become a ComputationRequest with needsDerivation, force, computeOnChange and resetView. The outputs become a ComputationOutcome that run returns by value: result, errors, reachedStep, pending, needsDerivation, resetView, the statistics, and timings for derivation and interpretation. Only the cancel flag and the reached step stay in the run. The window reads the step through reachedStep(). A separate prepare call, made on the window's side before the worker starts, clears the old cancel. After that only cancel() sets the flag, so a press between prepare and run survives. prepare takes an integer, probably the step to report before anything is derived. The tests pass 0.

I could have kept the fields and moved the reset of the flag elsewhere. That would still leave the window and the worker sharing results, and the Workbench's three phases (prepare, compute, complete) want a value they can hand across. Returning the outcome also makes completion explicit: whoever receives it decides what to show.

The edge cases are these. If the run is cancelled during a step, the steps before it stay in the LSystem's history, the outcome is pending, and needsDerivation stays true so a later reinterpretation derives only what is left. If it is cancelled before anything starts, reachedStep is 0, the outcome is pending and there is no result. With zero steps the loop never runs, but the axiom must still be interpreted into a valid, non-pending result. Without computeOnChange and without force, only the derivation happens and the outcome is pending. A successful interpretation clears needsDerivation in the outcome and passes resetView along from the request.

Beyond this file, the implementation of ComputationRun, the Workbench (prepareRecompute, compute, complete, cancel, pending, reachedStep) and the window's worker and dialog all move to the new shape. The test fixture no longer owns a TextTree. Its compute helper builds a request, calls run.prepare(0) and returns the outcome. It takes force as well as computeOnChange, so the "only a derivation" case can go through it instead of setting fields by hand.

The tests should pin down several things. A normal run gives an upright result, and both the outcome and run.reachedStep() report the right step. The outcome is not pending, has needsDerivation cleared, and its statistics are not empty. The cancelling progress now calls run.cancel() from setStep, the way the dialog's Cancel does. Cancelling during step 3 keeps two steps, stays pending, keeps needsDerivation and yields no result. A cancel issued after prepare and before run yields step 0 and pending. Zero steps interprets the axiom with an empty history. Error titles and texts, including those for bad tweaks, are read from the outcome.